Turning a double into text is a hot step when rows are written, and it is slower than it needs to be. Digits are produced a byte or two at a time into scratch buffers, then copied into the output. Trailing zeros are removed by repeated division or by scanning back over the bytes. I want this conversion faster, so that number-heavy rows write quicker. The text must stay exactly as it is for every value, and so must the read-back value each text stands for. Sixteen-byte float fields should also be filled in fewer steps.

`FloatTextTo` has three routes before it falls back to `FloatText`. Whole numbers go through `DigitsBefore`, which writes `v` backwards from the end of a 24-byte `digits` scratch array, eight digits at a time through `EightDigits` and then in pairs from `kPairs`. `CopyShort` then moves the result into `out`. Short decimals, meaning k of 2 or 7, build the whole part the same way. Their fraction goes through an `fd` scratch array, and a loop steps back over trailing `'0'` bytes. The general fifteen-digit route removes trailing zeros from `m` by dividing by 10^8, 10^4, 10^2 and 10, then writes `v` backwards and copies it out in one or two pieces. Every route stores single bytes and then reads them again. The trailing-zero work costs divisions or a byte loop.

My plan is to have `EightDigits` return the eight digits as one little-endian `uint64_t`, first digit in the lowest byte, and build it in registers from `kPairs` pairs. Once the digits sit in a word, leading zeros are the low bytes of `word ^ "00000000"`, so `ctz / 8` counts them. Trailing zeros are the high bytes, so `clz / 8` counts them. The replacement for `DigitsBefore` writes straight into `out` with one or two eight-byte stores and returns the length, so the scratch buffer and the copy go away. The layout depends on byte order, so I'll add a `static_assert` on `std::endian::native`.

In the general route I'll stop dividing `m` down. I'll always split its fifteen digits into two words and join them into one `unsigned __int128`. After that the point position is 15 − k, and trailing zeros are counted with clz, capped at k so that only fraction zeros are dropped. This requires `m` to have exactly fifteen digits. A carry to 10^15 when k > 0 has to become 10^14 with k reduced by one, which names the same value. The read-back is `m / kExact[k]`, and since removed zeros never change that quotient it equals what the old `v / kExact[k]` gave.

The edge cases are these. Zero must still print as "0", so the leading-zero count ORs in bit 56 and the last digit always survives. In the sixteen-digit case, v / 10^8 is nonzero, so a ctz there is well defined. The k = 7 fraction is below 10^7, so its word begins with a '0' I shift off. It is nonzero, so the clz input is nonzero too. In the cents branch `frac` is nonzero and below 100, and it writes one digit when `frac % 10 == 0`. In the general route `high` holds digits15 / 10^8 and is never zero, because m is at least 10^14. The `whole <= 0` case still writes "0." and then −whole zeros before the digits.

The cost is that these stores write beyond the returned length. `Digits` writes up to 16 bytes at `w`, which can be `out + 1`. The general route can store 16 bytes after a sign, "0." and leading zeros. `kFloatTextRoom`, and every caller's buffer, still needs a look to confirm it covers the largest such span, and the comment on `Digits` must state the requirement. In the writer, a 16-byte float field can then be filled with one SSE load, mask and store that puts spaces after the text. That load reads bytes past `n`, so `numbers_` should be zero-initialized so those bytes are never uninitialized, and the non-SSE path stays as it is.

Tests should compare the new text and read-back against the current output for many values. That includes 0, 9, 10^8 − 1, 10^8, 10^15 − 1 and negatives, and k = 7 fractions with every count of trailing zeros. It also covers cents such as 0.1 and 0.05, fifteen-digit values that round up to 10^15 with k > 0, small values that need leading fraction zeros, and the buffer's full room under a sanitizer.